A recorded capture in which nearly every answer arrives about 4 ms after its send, with the drive's memory size unknown, is not covered by any regression test. The placement logic should handle it the same way as a loaded start whose memory never filled: every answer accounted for, nothing lost, no breaks, nothing marked uncertain. That behaviour should be pinned down so later changes to the clock cannot quietly break it.

Today ALoadedStartWhoseMemoryNeverFilledBreaksNothing replays only LoadedStartCapture. It checks four things: judge.answers equals the capture's count, next minus received is zero, there are no breaks and there are no uncertain marks. The new recording, SeenLateThroughoutCapture, has answers that nearly all come 4 ms after their sends, and its memory size is not known. I probably need to add it as recorded data alongside the others. I would have to check that. The claim it supports is the same as the loaded start's: the drive's memory never filled, so nothing should be lost, broken or marked.

I could write a second test that copies the four expectations, but that doubles the code for one idea. Instead I'll turn the existing test into a loop over pointers to both RecordedCapture objects. Each check will read that capture's own count instead of LoadedStartCapture.count. I'll rename the test to LoadedRunsWhoseMemoryNeverFilledBreakNothing and rewrite its comment so it describes both captures. With the loop, a failure won't say which capture caused it, though the values in the message usually give that away. If the real clock code mistakes a steady 4 ms lateness for a full memory, this test should fail, and that failure is the point of the test.